Writing a large install record into its INI file, and reading a section back line by line, costs far more memory than the data itself. Each line and each key is copied several times over, and every key is also copied in lower case just so it can be matched without regard to case. With a record of many lines this adds up. The output must stay exactly as it is now. Existing keys take their new value in place and keep their spelling, new keys follow in order, and all other lines are left untouched.

Today `WriteEntries` takes owned string pairs and reads the section's stored lines. It indexes them in a `std::map` keyed by a trimmed, lower-cased copy of each key. New entries are appended as freshly built `key + "=" + value` strings, and a replaced line is rebuilt as a new string. The final block is then a copy of all of that. `SectionLines` works the same way: it builds a `std::map` of lower-cased key copies to unquoted value copies, then builds each output line from `Keys(section)`. So a large record exists as stored lines, lower-case keys, rebuilt lines and the block all at once.

The copies exist only to compare keys case-insensitively and to hold text that is already held elsewhere. The stored lines live for the whole call, and the caller's entries outlive it. I can therefore work on views. Each line becomes a head view plus an optional pointer to the new value. The index becomes an `unordered_map` over `string_view` with a hash and an equality that ignore ASCII case, so no lower-case copy is made. The hash must agree with `SameText`: FNV-1a over the lower-cased bytes does that. A `std::map` with a case-insensitive comparator over views would also avoid the copies. Hashing with `reserve` is simpler, and the index order never mattered, because the line order comes from the lines vector.

The parameter type becomes a vector of `string_view` pairs. That ripples outward: the header needs the alias plus `TrimView`, `SameTextHash` and `SameTextEqual`, and `SameText` should take views. The record writer has to pass views into entries it keeps alive for the write, and its per-section grouping can reuse one entries vector. Every caller of `WriteEntries` and `SameText` probably needs a look after the signature change.

Edge cases need care. A stored line without `=` still gets indexed by its whole trimmed text, as before, and is written back whole when it is not replaced. Duplicate stored keys stay as they are: `emplace` keeps the first, so the first occurrence is the one updated, matching today. Duplicate keys within the entries also need handling. The second match hits a line that may itself have come from the entries. Its head then has no `=`, so `substr(0, find('='))` keeps the whole key and only the value pointer moves, which means the last value wins. The value pointers refer into the const entries vector, so they stay valid. The length computation must mirror the block assembly exactly: head, then `=` and the value when there is one, then the NUL, plus the final NUL.

In `SectionLines`, I keep the first value per key as a trimmed view, and unquote it only for keys that `Keys(section)` returns. I reuse that vector as the output, appending `=` and the value in place. The lookup is not trimmed, just as before, and only the case folding moves into the hash. A key with no stored value still yields `key=`.

Tests should pin down several things:
- An existing key written in different case keeps its stored spelling and gets the new value.
- New keys are appended in entry order, and a key repeated within the entries ends with its last value.
- Untouched lines, including ones without `=`, come back unchanged.
- An empty section writes only the new lines.
- `SectionLines` returns unquoted values and an empty value for a missing line.
- `SameTextHash` gives equal hashes for texts that `SameText` calls equal.